The slave and master simulator programs each carry their own copy of the same process plumbing: a stop flag set by a console Ctrl+C/close handler, and code that builds the default library path as a DLL sitting next to the running executable. The copies differ only in the DLL name, so a fix in one can easily be missed in the other. Both programs should share one implementation, with unchanged behaviour for stopping and for the default library location.

Right now the slave file defines, inside its anonymous namespace, a `g_stop` atomic, an `OnConsoleControl` handler that sets it and returns TRUE, and `DefaultLibraryPath`. That function calls `GetModuleFileNameA`, keeps the folder up to the last slash or backslash, and appends "qelv_r30uv.dll". `ParseOptions` uses it when no dll option is given, and `RunSlave` registers the handler with `SetConsoleCtrlHandler` after setup. The master file holds a near-identical copy that differs only in appending "qelv_d30or.dll". I'm moving both pieces into a shared sim_process header. It provides a helper that takes the DLL file name and a call that installs the stop handler, so each program passes only what differs. A shared helper that takes the name is cleaner than keeping two copies or putting a role switch inside one function.

The stop flag has to come from the shared code too. Whatever in this file still reads `g_stop`, probably the expert thread and the UI loop, needs a look so it resolves to the shared flag and not a leftover local one. The path helper must keep the old edge case. If the module path fills the buffer, the folder is empty and the result is the bare DLL name. A test should check that each program's default dll resolves beside the executable with the right name, and that a console control event sets the flag each program polls.